The scene navigation tests read and drive the scene editor's internals directly: its scene lock, the hooked and active flags for gizmo, camera drag and source control, the hidden view selector, and the drag state. Because of this, those members have to stay reachable from outside the class, where any caller can depend on them. I want these internals to be hidden from ordinary code while the tests can still observe and drive them as they do now. The tests should keep exactly the same behaviour and assertions. The point is to tidy the scene editor's public surface, not to change what is tested.

At the moment the fixture's helpers and the test bodies go straight through scene() to members such as sceneLock, gizmoHooked, cameraDragActive, sourceControlActive, viewSelector and dragState. One test also reaches into a locally built, never-shown SceneEditor to read dragState.captured. Other parts of the tests use gizmo, currentCamera, cameras, timerCallback, zoomIn and resetCameraPosition. I am leaving those as they are, since they are probably meant to stay part of the editor's normal interface.

The problem is the first group. Those are implementation details of the render and input handling: the lock that guards against the render thread, the per-gesture flags, the drag bookkeeping, and a combo box that is never shown. While the tests can only reach them as plain members, the class cannot hide them. The editor-level tests have the same pattern with the window's panels and buttons, so I want one approach that works for both.

I can see a few options. I could give SceneEditor public getters, but that only renames the leak and grows the production API for tests' sake. I could befriend the test fixtures, but gtest turns every TEST_F into its own class, and a friend declaration per test does not scale. The tests in other files reach the same members too. So I am adding one small test-side accessor type, SceneProbe, which wraps a SceneEditor reference and which the editor would befriend once. It is cheap to build by value, so the fixture can hand one out from probe() the same way it hands out scene(). The unshown editor case can just build SceneProbe (unshown) on the spot. The editor tests get a matching EditorProbe.

Each accessor has to keep the meaning the tests depend on. sceneLock() must return a reference to the editor's actual critical section and not a copy. Otherwise the ScopedLock in yawSince, in currentCamera and in the helper thread that holds the lock for 300 ms would guard nothing, and the race tests would pass for the wrong reason. viewSelector() must return a mutable reference, because the tests call setSelectedId with sendNotificationSync and addItem on it. Those calls only switch cameras if they reach the real box and its listener. dragState() should return a reference so that pointerWarped and captured are read live at the moment of the check. The flag accessors can return plain bools, because the tests only read them, sometimes under the lock and sometimes without it, as they do now.

One small point is that the lambda on the helper thread now builds a probe on that thread. That is fine, because the probe only holds a reference and locks the same object. A few long lines get rewrapped where the probe call makes them too wide, such as the view selector cases. I am not changing any pointer positions, tolerances or expectation messages.

The test files in the other scene and editor suites need the same treatment so that nothing outside the probe still names these members. After that, the members can move out of the public section. I am adding no new test cases. The existing ones pin down what matters: the lock still blocks the listed handlers, the view selector still switches or keeps the camera, the gizmo and camera-drag flags still flip at the same points, and warping and capture still behave the same. Once the editor's members are hidden, the fact that all of these still build and pass is the check that the probe covers everything the tests need.